When the state file's rename succeeds but its folder cannot be synced, the store treats that as a failed write. It retries by writing the whole file again and may put many copies in place that a power cut could still bring back. A retry should only sync the folder again. The written handler should hear the file is durable once that works, and writing should pause after a few unsynced files.

Today the StateStore worker only knows a FileWriter. writeFile() returns an error when the folder sync after the rename fails, so the worker keeps the bytes as unwritten and writes the whole file again on the retry timer. Each of those writes puts a new file in place that is still not durable, and the session probably keeps a record of each one. I want to inject a separate FolderSyncer, with DurableFile::syncFolder() as the default, so the test harness can pass its crash-disk calls.

The worker then tracks the unsynced file's mark and its folder. When nothing newer is waiting, it retries only the folder sync on the backoff timer and calls madeDurable when that succeeds. A newer save must sync the old folder before it takes the file's place. The folder is told at landing, which is why FileMark gains a folder field. A cap of maxUnsyncedWrites files put in place without a folder sync makes writing wait for the folder. Tests should pin down that retries sync the folder several times while the write count stays at one, that the durable notice comes by itself, and that writing waits once the cap is reached.